The vendor find window shows its condition on the status line as "RV111 LIKE '%A1%'AND RV112 LIKE …", but the statement it runs is still built with the generic words, "RV111 Like ? AND RV112 Like ?". The statement should use the same words as the condition text the window shows, with only the values bound as parameters, so that the two always match.

Right now BuildFindCondition takes a style only for the status-line text. The statement itself is hard-wired to "column Like ?" joined by " AND ", and the header comment says so outright. A window that writes its text differently, like the vendor window with " LIKE " and "AND ", therefore shows one form and runs another. I want a single set of words, a like and a join, to drive both the text and the sql. The parameters stay exactly as they are. Once the words cover both outputs, "text style" no longer describes them, so I'm renaming the type to a wording. I'm also dropping the SetTextStyle setter in favour of a protected Wording member on FindDialog, which a subclass assigns in its constructor. VendorFindTextStyle needs renaming to VendorFindWording and FactorFond needs updating to match, and the comments need updating too.

The join "AND " has no leading space, so the sql becomes "RV111 LIKE ?AND RV112 LIKE ?". That is still a valid statement, because the placeholder ends its own token. Empty terms are still skipped and blank ones kept. A typed "%" or "_" stays a wildcard inside the bound value. A quote such as "O'Ne" appears raw in the text but is only ever bound, never spliced into the sql. The vendor test should pin the exact sql string, the params, and that FondSubQuery appends c.sql after "select *from RV11 where ". The quote case should still find only "O'Neil".